The end picture (screen 6) is only tested against a faked music recorder, and the sample game has no end piece, so nothing shows that the picture really waits for its music and then closes. The sample should carry an end piece (name 41, about 5.6 seconds, music\end.wav). The test should play that sound through the mixer at the device's pace and show that the picture stays while the piece plays and closes by itself after it ends. The fade-in test should still hold when the piece finishes at once.

Today EndPictureWaitsForItsMusicToFinish uses MusicRecorder::AnswerFinished to say "still playing", runs 60 frames, then flips the answer to finished and expects the screen to return to 0. The fade-in test leans on the sample having no piece 41, so the music counts as finished at once. Neither test touches real playback. A bug in how the end screen asks whether its track has ended, or in how the mixer reports a finished voice, would pass both tests unnoticed.

Once the sample ships a 5.6-second end piece, I want the waiting test to use it. I'll check that the last track the recorder saw has a name ending in music\end.wav. Then each frame I call AudioMixer().Mix for 35 ms of stereo samples, sized 2 * kMixRate * 35 / 1000, the amount the device would pull per frame. After 150 frames (5.25 seconds) the screen must still be 6. Within 30 more frames, which goes past 5.6 seconds, it must be back to 0. The loop stops as soon as the frame id leaves screen 6, so extra frames after closing don't disturb anything.

The fade-in test loses its old assumption that the sample has no end piece. To keep it about the first second only, I add a recorder there and answer finished as true, which stands for a missing or short piece. It still checks phase 1, alpha between 0 and 1, and that the screen doesn't close in its first second. The new include for the mixer header is the only other edit this file needs. I should still check whether the sample writer needs a matching change.